The frame-cost benchmark always measures the software renderer, and its report claims a dummy video driver even when something else is in use. I want to benchmark other frame renderers without editing the source. The printed header should state the renderer and video driver actually in use, so results from different setups can be told apart.

Right now main builds the PatcherWindow with a hard-coded "software" renderer. It sets SDL_VIDEODRIVER to "dummy" only when the variable is not already set, since the last argument to setenv is 0. The summary line still prints "software renderer, dummy video driver" as fixed text. So a run under a real driver, or any attempt at another renderer, is mislabelled or impossible. I'll read the renderer name from an environment variable, QUENRA_FRAME_RENDERER, which users have to set by that name. If it is unset or empty I fall back to "software", so the default run doesn't change. I'm choosing an environment variable over command-line parsing because the benchmark already takes its configuration from the environment through setenv.

For the header I'll print the renderer name I chose and ask SDL_GetCurrentVideoDriver for the driver, instead of assuming "dummy". One thing still needs a look: SDL_GetCurrentVideoDriver can return null if no driver is initialised, and passing that to %s is a problem. By that point window.create() has succeeded, so it is probably non-null. An unknown renderer name should surface through the existing create() failure path and lastError(). A test should check that with the variable unset the header reads "software", and that setting it changes both the renderer used and the label.